Converting a link-local IPv6 sockaddr with a nonzero scope id into an AddrPort resolves the interface name on every call. For link-local peers that means one system lookup per received datagram. The conversion should avoid repeating that per-packet cost while still producing the same zone strings.

Right now AddrPort::FromSockaddr, for AF_INET6 with a nonzero sin6_scope_id, calls if_indextoname into a stack buffer every time. It uses the interface name as the zone, and falls back to the decimal index via StrCat when the lookup fails. On a socket talking to link-local peers this runs per datagram, and if_indextoname is probably an ioctl underneath. In practice the same scope id arrives over and over.

I'll keep a single-entry cache per thread: a thread_local index and name buffer. Those are refreshed only when the scope id differs from the last one seen. The failure path writes the decimal index into the same buffer with snprintf, so the zone text stays the same as before, and WithZone always reads from the cached buffer. Thread-local means I don't need any locking. One entry is enough for the common single-interface case. A map would need eviction and adds little. The trade-off is that a renamed interface keeps its old name until that thread sees a different index, and the comment should say so. Tests should check that repeated calls with the same index give the same zone, that switching indexes gives the right names, and that an unknown index still yields its numeric string.